The read-only table lists across the report pages and the cars dialog are set up by hand, each slightly differently. The waste-record material list, for instance, never fixes a selection mode, and other lists differ on item expansion, row selection and edit triggers. All such lists should look and behave the same, so users meet one consistent kind of row list everywhere.

Right now WasteRecordPage configures LVreport3_material with its own five calls: no root decoration, uniform row heights, whole-row selection, no edit triggers, and focus shown across all columns. It leaves the selection mode at the view default. The other list views repeat similar blocks with drift. TFcars sets neither row selection nor edit triggers. Only some lists turn off item expansion or force single selection. The cause is copy-paste setup with no shared definition. So I want one ui::make_row_list helper in a new ui/row_lists header that applies the full set of flags, and every one of these views will call it. A shared stylesheet or a QTreeView subclass would also work, but a subclass would mean touching every declaration and the named() construction, while a plain function keeps each call site to one line.

What stays per view stays at the call site: column widths, the sorting choice in setup_view, TFreport and TFcars, and the stretch-last-section setting. The helper need not run after setModel, because none of these settings act on the selection model. I also need to check that single selection, which the helper will probably apply, does not break the material list's check-all button, since that button works on check state rather than selection. A test should build each page and check the list's flags, including the selection mode and the edit triggers.